The level label below the input level slider has a fixed size, so longer values such as "100 %" are cut off. The label should keep its position and grow to fit its text whenever the level changes or the input info refreshes, so the full value is always readable.

Today Label2 gets its text from recorder::PercentLabel(TrackBar1->value()) in two places, UpdateInputInfo and TrackBar1Change, and is never resized. Its geometry stays at whatever the layout gave it (the form test expects 312,64 with size 32x13). That is too narrow for "100 %", so the text is clipped. I move the text update into one private helper, ShowLevelLabel, and call it from both places. The helper also resizes the label to its sizeHint, keeping at least the current height. resize anchors the top-left corner, so the position holds and the label only changes size at its right and bottom edges.

I could turn on word wrap or use a layout instead, but the form places widgets by fixed geometry. Resizing to the hint is the smallest fix. The header needs the new declaration. The test should stop pinning Label2's full geometry. After setting the slider to 100 it should check that the position is still 312,64, the width is at least sizeHint().width(), and the height is at least 13.